The allocation-failure tests walk every allocation point in two separate ways. The table tests use a helper that lives inside their fixture. The test over every exception type's constructor cannot reach that helper, so it keeps its own hand-written copy of the loop. The two copies already differ: they treat unexpected exceptions differently, leak-check at different moments, and report failures differently. One shared failure-point walk should serve both suites, so that an error constructor is held to the same rules as a table operation: it gets std::bad_alloc and leaks nothing at every point.

Today `everyFailurePoint` is a static member of the `AllocFailureTest` fixture. It runs the operation with the Nth allocation failing, for N = 1, 2, and so on, until a run injects nothing, and it returns N − 1. For each injected run it expects std::bad_alloc and an unchanged `g_live`, and it calls `unchanged`. It catches any other exception and discards it, so the `badAlloc` expectation reports the problem. `AllocFailureErrorsTest.EveryConstructor` is a plain TEST, not a fixture test, so it cannot call that helper, and it repeats the loop inline.

The copies have drifted. The inline loop has no catch-all, so a constructor that throws something other than bad_alloc under injection escapes the loop and ends that test early, skipping the remaining constructors. It also compares `g_live` on every pass, including the final successful one. It puts `label` into each message by hand. These are the same checks written twice with different edges, and that is the real problem.

The helper uses nothing from the fixture; it takes two callables and reads globals. So I will move it out of the class into the anonymous namespace, beside the `Model` alias and ahead of the fixture, and rephrase its comment so it no longer speaks only of "the table". The fixture's call sites do not need to change, because unqualified lookup from the member functions still finds the free function. I prefer this to making the errors test a fixture test or adding a second helper, because the table setup means nothing for exception constructors.

The errors test then becomes a call per constructor, with an empty `unchanged` lambda, since there is no object to inspect. `SCOPED_TRACE(label)` replaces the hand-built prefixes, and the helper's own messages get the label attached that way. The helper returns the count of points, not N, so "allocated nothing" becomes `points >= 1` in place of `n >= 2`. One check would be lost: the helper does not leak-check the final uninjected run. I will restore it by comparing `g_live` to the value taken before the walk once it returns. That comparison covers the clean construction, given that each injected run already balanced. The printf of the point count stays.

The test should still pin down that every listed constructor has at least one allocation point and leaks nothing, whether it fails or succeeds. Because the helper catches everything, a non-bad_alloc exception now shows up as a failed expectation under that constructor's trace rather than ending the loop. It is probably worth checking that the table tests still report the same point counts, which tells me the move changed nothing there.